The block walk of the sum pass has grown hard to read. Several lines run well past the project's line limit. The check that rejects an individual with inconsistent phenotype or genotype-phenotype presence flags is one dense compound condition. The end of each block is computed in a roundabout way from its first row. I want this code tidied so it is easier to review and to keep correct: lines wrapped to the limit, the validity check and block bounds made obvious. Behaviour must stay exactly the same, including results, stop codes and block boundaries.

Each block covers `1 << blockbits` individuals and is checked by one worker in `checkblock`. It then gets summed per part in `sumblockof`, with `sumpass` setting up how many blocks may be checked ahead. The logic is sound, but the text is not. Several lines are far wider than the rest of the file: the comment on `blockbits`, the flag check in `checkblock`, the `first`/`last` computation, the `qrowview` construction, the `sumblock` overloads, and the `workers`/`t.ahead` setup. They are hard to scan and review. I intend to change only how these read, not what they do.

The worst spot is the rejection condition in `checkblock`. It packs "there are phenotypes and the flags are invalid" or "there are genotype-phenotypes, the individual is genotyped, and those flags are invalid" into one expression, with the whole thing gated by `n >= 2`. I'll name the two halves as positive statements, `phenvalid` and `genphenvalid`, each true when there is nothing to check or the flags pass. Then the test reads as `n >= 2` and not both valid. By De Morgan this is the same predicate, and the stop value stays `2 * i + 1`. One difference is evaluation order. Before, `flagsvalid` ran only when `n >= 2`; now it runs first. I believe `flagsvalid` only reads the presence flags of an individual that already passed the earlier checks in the loop, so the extra read should be harmless, but I'll confirm it has no side effects and stays in bounds for every `i` reaching that point. If that doubt turns out to be real, I'd keep the gate in front instead.

In `sumblockof`, `last` is currently `first + (1 << blockbits) - 1`, where `first` is `(block << blockbits) + 1`. That equals `(block + 1) << blockbits`. Loading the block index once into a local and writing the end directly states the intent: the block runs from just past `block << blockbits` through `(block + 1) << blockbits`, just before the next one's first row, clipped to `w.nindiv`. The arithmetic stays in 64 bits before the `min` and the cast to `int32_t`, as it was. The last, partial block is still clipped the same way.

The `sizeof(Pop) == 4` test appears twice in the `qrowview` constructor. A `constexpr bool wide` gives it one name and fits the line. The trailing comment on `nfirst` can be shortened, since the variable names already say which entries are meant. The two `sumblock` overloads and the `checkedpresencemasks` call just need wrapping.

In `sumpass`, the `static_cast<std::size_t>` on `team->size` inside `std::min<std::size_t>` is redundant when the template argument already fixes the type. That is probably already `size_t`. I'll check its declared type so dropping the cast doesn't introduce a sign-conversion warning. The `t.ahead` clamp is only rewrapped; its bounds stay the same: at least 1, at most the block count, and otherwise `min(2 * workers, blocksahead)`. The comment on `blockbits` is reflowed, with the parenthetical made a proper aside.

Nothing else should need to change, since no signature or behaviour moves. For testing, the existing pass results should come out bit-identical with and without a team. Counts that are not a multiple of the block size exercise the clipped last block. A case with invalid phenotype flags, and one with invalid genotype-phenotype flags on a genotyped individual, should still stop with `2 * i + 1`. The same flags on an ungenotyped individual, or with `n < 2`, must not stop.